The benchmark source that times the window coming up and `vintrel-resolve --help` does not follow the project's formatting style, and neither does the resolver test helper. Short `if` and `for` bodies sit on the same line as their condition, and long lines are wrapped by hand in ways a formatter would not choose. I want these files to match the project style exactly, with no change in behaviour, so that formatting checks and later edits stay clean.

The benchmark file spawns children with `posix_spawn` through its `spawn` helper and times `BM_WindowShown` and `BM_ResolveHelp`. The logic is fine, but the layout is not consistent. The argv-building `for` loop and the `if (child != 0) waitpid(...)` guard keep their bodies on one line. The `spawn({"/proc/self/exe", ...})` call is broken after `=` even though it fits on one line. The `ran` condition in `BM_ResolveHelp` is broken at a different point than the column limit would give. The helper that runs the resolver with pipes and `poll` has the same one-line bodies, plus one `append` line that runs past the limit. These files were probably written by hand or under older formatter settings, so they drift from the rest of the code.

I'd rather run the project's formatter over these files than hand-tune individual lines, so the result is reproducible and a format check can enforce it. Every short body moves onto its own indented line. The `spawn` call joins onto one line. The `ran` expression re-breaks after `WIFEXITED(status) &&`. The ternary `.append` continues on the next line. Nothing semantic changes: the `waitpid` guard stays conditional on `child != 0`, and the `continue` and `return {}` keep their conditions.

The other test sources probably need the same pass. Because no behaviour changes, the existing tests and benchmarks should behave as before. The useful thing to pin down is a formatter dry run on these files that reports no differences.